Backups are refused when the source file is damaged deep inside a table, but the copy a backup writes is itself never checked before it gets its final name. If that copy is corrupted on its way to the disk, a damaged file can appear in the folder as though it were a good backup, and a later restore would rely on it. A backup whose own copy fails the whole-file check should be refused with a reason. It should leave nothing behind: no named backup and no partial file. Only verified copies should ever carry a backup name.

The existing test for a backup damaged deep in a table adds 600 CV entries and backs up. It then XORs bytes 100 to 399 of the page 20 pages before the end of the file with 0x55, asserting first that the size is a multiple of the 1024-byte page size. It checks that restoring that backup is refused, that the live file is unchanged, and that no stray files remain. That covers damage that is already present in a backup. It does not cover a back_up_database call whose freshly written copy is bad, because nothing makes that copy fail before it is renamed from the ".part" name.

To pin this down, I want to reuse the same deep-page damage on the in-progress copy. So I am moving the byte-flipping into a small free helper that takes a path, computing the page's starting offset once. The restore scenario then calls the helper, and so does a second scenario. In that one, back_up_database's step callback damages target + ".part" when it sees MaintenanceStep::CopyWritten. The damage sits in a page that opening the file does not read, so only the whole-file check finds it. That rules out a lighter check on the copy. I still need to confirm that back_up_database reports CopyWritten after the bytes are on disk and before verification and renaming. If it does not, that step has to be added or moved.

The test asserts a non-empty refusal and that strayFiles, excluding the first backup's name, is empty. That means neither the target nor its ".part" file may survive. So on a failed check, back_up_database probably has to delete the partial file rather than leave it. That cleanup needs a look on every error path, not just this one.